The host-value slots and their per-block copies (sample rate, channel count, block size, tempo, time-signature numerator and denominator) are read and written from more than one thread. The audio thread writes and reads them in onBlock and onSample. The dispatcher writes and reads them in onInit and onSlider, for example on resume or on state restore. Today these are plain double accesses, so concurrent use is a data race and undefined behaviour. The wanted outcome is that every access, in initHostValues and in blockHostExchange, reads or writes each value whole and race-free, with no measurable cost on the audio path.

Right now initHostValues and blockHostExchange assign vars.hostSampleRate, hostTempo, hostTimeSigNumerator and the rest with ordinary stores. initHostValues then copies the host slots into sampleRate, channelCount, blockSize and tempo with ordinary loads and stores. It copies the time-signature slots through sanitize. Those same fields are touched on the audio thread through copyHostValues, which runs in onBlock and onSample and, in the stereo path, once per block. On the dispatcher side they are touched through onInit. Unsynchronized doubles shared like this are a race even when the hardware moves them in one instruction.

The header is getting small helpers built on std::atomic_ref<double> with memory_order_relaxed: loadShared, storeShared, and copyShared, which loads from one slot and stores into another. copyHostValues already uses them. This file must follow suit, or the race stays on the writer side. I prefer atomic_ref to turning the fields into std::atomic<double>. The vars layout and every other plain reader of those fields stay untouched, and a relaxed load or store of an aligned double compiles to a plain move, so the per-frame path costs nothing extra.

Relaxed is enough because each value stands on its own. Nothing orders one field against another, and a reader only needs to get some whole value, never a torn one. Larger sections, like setChunk, resume and editor callbacks, are already serialized by the section lock in the hooks, so I'm not adding ordering here. I keep sanitize exactly where it was: on the host-derived values, and on the time-signature copies in initHostValues. Those now go through loadShared and then storeShared, because they are not a plain copy. The other four copies become copyShared.

Every other write to the host slots, such as the one in reset, still needs a look so it uses storeShared too. A test should check that initHostValues and blockHostExchange still produce the same sanitized values in both slot sets. Running it under a thread sanitizer, with copyHostValues on one thread and initHostValues on another, should report no race.